Whether a RIZezuvu.exe is the release or the development build is known only while the program runs, not from the file itself. So `ovpack check --release` cannot tell a development build from a release. The executable should carry a readable, signed mark saying which build it is.

Today the variant lives only in `kReleaseBuild`, a const bool set from `RIZEZUVU_RELEASE_BUILD != 0`. The compiler can fold it into the code, so nothing in the image reliably says which build it is. Scanning the file for one of the two mark strings would be fragile. I would rather give the mark a PE section of its own, which the checker can find by name through `PeImage::FindSection`. The section holds a fixed `kBuildMarkBytes` record, and the Authenticode signature covers it.

I build the record with a constexpr copy into a zero-initialised `BuildMark`. The loop stops at `i + 1 < kBuildMarkBytes`, so at least one trailing zero always stays. The header's static_assert guards the longer development mark. The section attribute takes only a literal, so ".ovbuild" has to be repeated, with a comment pointing at `kBuildMarkSectionName`. `used` keeps the object from being dropped. `__attribute__` assumes a GCC-style compiler, which still needs a look for the Windows build. Tests should read the section back from both variants: the right mark, zero padding, and an error from `--release` on a development build.